When a photo's time falls exactly halfway between two track points, geotagging does not reliably pick the same point. Floating-point rounding of the day fractions decides it. An exact midpoint should always count as a tie and go to the later point, so results are predictable and testable.

FindPointByTime finds the first point k at or after the time, then compares the distance back to point k−1 with the distance forward to point k. It computes both in seconds from LinearDays day fractions multiplied by kSecondsPerDay, and it picks k−1 only when before < after. With exact arithmetic a midpoint would be a tie and go to k. But the day fractions are doubles, so one side can come out a hair smaller, and the choice flips depending on the particular times. The corrected photo time is probably already built in whole milliseconds so that a halfway photo stays halfway, which leaves this comparison as the place that breaks it.

I round both distances to whole milliseconds with std::llround before comparing. That absorbs the tiny error while keeping the strict < rule, so ties go to the later point. Adding an epsilon would also work, but it is arbitrary. Milliseconds match the time resolution used elsewhere. A test should place a photo exactly at the midpoint of two points, including awkward times of day, and expect the later point. It should also check that a time one millisecond earlier than the midpoint picks the earlier point.